The engine's cell grids (arrival, ignition, the output layers and the per-weather behaviour grids) are all cleared on the launching thread before a run. That serial pass is slow on large landscapes. On multi-socket machines it also probably places all of the grid memory near one processor, so the worker threads then read remote memory. Grid setup should scale with the run's threads, and the results must stay exactly the same.

Today `LaunchEmbrith` calls `assign(n, kNoData)` on `arrival_` and each of `out_`, and `assign(n, 0.0)` on `ignition_`. A serial loop then copies `ignitionMask` into `ignition_`. Every page is written by the launching thread. Under first-touch placement, all of that memory probably ends up on its node, and the work itself is single-threaded. Resizing with a plain `std::vector` would not help, because `resize` value-initializes and touches the pages just the same.

So I switch these grids, and `Behavior::g`, to `platform::GridAllocator`. I expect it leaves elements unset when sized, which still needs confirming. I then do the fill inside `engines::ForEachRange` over `n` with `threads`. Each range sets `arrival_` and every `out_` layer to `kNoData` and writes `ignition_` from the mask. The existing bound stays: cells at or past `ignitionMask.size()` get 0.0. Because the grids are now unset after sizing, every cell must be written in the fill. That only holds if `ForEachRange` covers [0, n) completely, which I should check. Its split should also roughly match how the run later divides cells, or the locality gain is lost.

The `bad_alloc` catch still wraps the sizing. The header has to change too: the vector types and the `Or` helper signature. The `Behavior` grids are copied from the inner engine, and that copy is meant to be the first touch on every thread. That still needs a look.

A test should check that after launch every `arrival_` and `out_` cell is `kNoData`. It should also check that `ignition_` matches the mask, and that any tail beyond a short mask is 0. Finally, it should confirm that results are identical across thread counts.